The settings encoding tests only build and run on POSIX. They include fork and wait headers unconditionally and turn paths into text with the narrow path string, which on Windows is not UTF-8. Nothing yet shows that a settings file written by the existing Windows program (CRLF, code page 1252, no byte order mark) survives an unchanged Save byte for byte. Nothing shows that two instances saving at once on Windows both succeed and leave no stray temporary files. I want these tests to build and pass on Windows as well as POSIX, and to cover these cases.

Today the file includes sys/wait.h and unistd.h at the top for the one test that forks two writer processes. That alone keeps it from compiling on Windows. The fixtures also set IniFileName from a path's string(), and the File() helpers rebuild a path from that text with fs::path. On Windows, string() gives the ANSI code page rather than UTF-8. SaveSettings, however, opens the file through Utf8Path(state.IniFileName), so a temp folder with non-ASCII characters would point the test and the code at different files. I switch every such conversion to Utf8Text when storing a path and Utf8Path when reading one back, so the tests treat IniFileName the same way the settings code does. I should check that Utf8Text is available to this test the way Utf8Path is.

For the fork test I see no honest Windows version, since it needs real separate processes started by fork. So I keep it as it is and put it under #ifndef _WIN32, together with its two headers, noting in its comment that it needs fork. Windows still needs concurrency coverage. On Windows the harder case is the replace itself: one instance can find the file held open by the other's replace for a moment. I cover that with a new test that runs two threads. Each thread saves different page values 25 times, while the main thread loads 25 times. A thread catches SettingsWriteError and counts it, because an exception escaping a std::thread would end the whole run instead of failing one assertion. The reader accepts only "First" or "Second" as the agency, or the default "Tolmere Fire Department" paired with Width 360, which is what a load returns before any save has landed. Width must be 370, 470 or 360. After joining, the failure count must be zero. The folder must also hold no entry whose name contains ".vnTolmere.ini.tmp-", since SaveSettings now clears stale temporary files after writing. This is probably where a retry or cleanup bug on Windows would show up.

The second new test pins down compatibility with the files the Windows program already writes. I build one with CRLF line ends, the keys in that program's Save order, and an agency holding 0xFC and 0x96 in code page 1252. Loading it must give the UTF-8 agency with ü and an en dash, and On-Duty=Red must come back as 0xFFFF0000. Saving the loaded values unchanged must reproduce every byte. Changing only "Wache 3" to "Wache 4" must change only those bytes, so the line stays CRLF and stays in code page 1252. This guards against a Save that quietly converts the file to UTF-8 or LF.

Some edge cases need care. Both the cp1252 bytes and the UTF-8 expectations are written as hex escapes, so the source encoding cannot affect them. The new test uses its own SettingsState rather than the fixture's, so the fixture's state does not get in the way. The thread test reads the path once into a string shared by all three threads.

Beyond this file, the companion tests also need to stop assuming POSIX. Join-path cases need Windows forms, and new-file line ends must be CRLF on Windows. "Unchanged write leaves the file alone" should use the modification time instead of the inode. The settings code gains a call to RemoveStaleTemporaryFiles after SaveSettings and ResetWindowSize, and the header comments describe that. The new includes are atomic and thread.